The regathering of ordered word slots after clause-order marking is written out three times: once each in the checks for one, two and three embedded groups. Each copy loops over the components. It picks the group's index list and decides, per component, whether the group's words come from the main word slots or the embedded ones. The two-group file has its own helper, and the three-group file has its own list picker. The copies already differ in form and could drift apart in behaviour. I want one shared way to do this regathering so the three checks stay consistent. Behaviour must not change.

Today the two-group check has a local `gatherGroup` that picks `jjc0`, `jjc1` or `jjc2` from each component's `GroupSlotLists` with a nested conditional. It takes words from the main slots when the group's role equals the component and the component is not the predicate. The three-group check does the same inline, using its own `listOf` switch and `roleOf`. The one-group check builds a `surplus` array and treats a component as coming from main when its slot surplus is above zero. All three also run a loop gathering `order[c].main` into the main clause's slots over `g_sentence.mainWordCount`.

The only real difference between them is the rule that decides "from main" for each component. So I will express that rule as a seven-entry bool array indexed by component. The shared gather for a group then needs just the order, the group, that array and the word count. Two and three groups derive the array from the role with `roleComponentFromMain`. It is true only at the role's component, and never when the role is the predicate. The one-group check builds its array from the surplus fields, keeping false for predicate, index 0 and complement, as its zeros did before. Passing a role instead would not fit the one-group case, and passing a lambda seems heavier than a small array. The main-clause loop becomes `gatherMainClauseSlots`. I also name `std::array<GroupSlotLists, 7>` once as `ComponentSlotOrder` in the shared header, which now needs `structure/clause_order.h`.

Each caller still wants a `mainSlots` reference for the checks that follow, so I take it as a const reference after gathering. The local helpers `gatherGroup` and `listOf` go away, replaced by a shared `slotIndexListOf`, which maps any other group to `main` as the old switch did. I need to keep the counts the same: `len0`, `len1` and `len[g]` for the groups, and `mainWordCount` for the single group.

Tests should confirm that the ordered slots come out the same as before for each group count. They should cover a group whose role is the predicate, so nothing is taken from main. They should also cover a single group with a nonzero surplus on subject, object, attribute or adverbial.